When someone edits the VAT box assignments for accounts and saves, the processing history records nothing about it. Anyone reading the history later cannot see which accounts moved to which VAT box. Saving should leave one readable history line naming each account whose box actually changed, with its old and new box. No line should be written when nothing effectively changed.

The VAT codes are stored as a map of changes from the defaults. VatBoxOf resolves the effective box for an account, falling back to the built-in chart, which differs depending on bas_chart. Comparing the two change maps directly would be wrong. An entry can be set to the same box the default already gives, and an account missing from one side still has a real default box. So I take the union of accounts from both maps, resolve each through VatBoxOf before and after, and report only where the boxes differ. Box 0 becomes "ingen". Single-digit boxes are zero-padded as "ruta 05", to match the header comment's example. The std::set keeps the accounts in order, so the output is stable.

The dialog's Save calls this with the loaded and new codes and records an event only when the text is non-empty. Tests should cover both directions, a change to and from "ingen", unchanged accounts being skipped, and an empty result when the only difference is an override that equals the default.